The converter only ever takes the first picture of a GIF, so an animated GIF cannot be turned into an array of frames for a display to play back. I want every frame exported one after another in the one array, together with how long each frame is shown, in milliseconds, as a small microcontroller can use it. The frame timing should match what people see in Qt and web browsers, including their handling of very short delays. A damaged or cut-off animation should be refused rather than exported with wrong or missing frames.

Today GifCutShort walks a GIF only as far as it needs to: the 13-byte header and logical screen descriptor, the global colour table, then extensions until the first image descriptor. It then reports whether that image's LZW sub-blocks end with their zero-length block. A trailer or garbage before any image counts as not cut short, because the decoder refuses such a file anyway. The sub-block skipping and colour-table size helpers are lambdas inside that function, so nothing else can reuse them. Per-frame delays are nowhere to be read.

Exporting every frame needs two things the current code can't give: the delay of each frame, and the knowledge that the file is whole right up to its trailer. A frame cut off half-way, or junk between frames, would otherwise produce an array whose frame count and delays disagree with what the file meant. Both needs come from walking the same block structure that GifCutShort already walks. So I'll lift the two lambdas into free functions, SkipGifSubBlocks and GifColourTableBytes. Then I'll turn the loop into one WalkGif template that takes an allFrames flag and a callback, called with the delay for each whole image. I'd rather have one walker than a second copy that drifts from the first. A template callback keeps GifCutShort's use free of any std::function cost.

For the delay I look at each extension. When label 0xF9 is followed by a block size of at least 4, and six bytes are there, the delay is the little-endian 16-bit value at offset 4, in hundredths of a second. It applies to the next image and is reset to 0 after that image, so a frame without a graphic control extension gets 0. If two control extensions come before one image, the last one wins. GifFrameDelays turns hundredths into milliseconds. Anything under 20 ms becomes 100 ms, since that is how Qt and browsers show such frames. This covers both 0 and 10 ms, while 20 ms stays 20. The largest 16-bit value times ten still fits an int.

The behaviour of GifCutShort has to stay exactly as it is. With allFrames false, the walker returns the position after the first image. On a trailer or garbage before any image it also returns a position, so GifCutShort still says "not cut short" there. Every early end returns nothing, which still reads as cut short. With allFrames true, a trailer ends the walk successfully. Garbage between frames, or a file that runs out before the trailer or inside an image's data, gives nothing. A GIF whose trailer follows the header directly gives an empty list of delays. The header comment needs to say this, so that callers decide for themselves what to do with no frames.

Other places have to move with this. The header gains the GifFrameDelays declaration and includes vector. The command line gets a --frames flag, and it probably can't be combined with --tiles. The array writer has to append each frame's picture and emit a NAME_delays array of uint16_t milliseconds. Its opening then needs stdint.h even for RGB332, where it was left out before. Where the frames themselves get decoded still needs a look, to make sure the frame count matches the delay count.

Tests should first pin GifCutShort's results on the existing cut and whole samples. For GifFrameDelays they should cover:
- a multi-frame file with control extensions, giving the expected milliseconds;
- a frame without an extension, and one with a delay of 1, both giving 100, and one with 2 giving 20;
- a file cut inside the second frame's data, one missing its trailer, and one with a stray byte between frames, all giving nothing;
- a header-plus-trailer file, giving an empty list.